Pressing the keyboard Menu key on the board sometimes does nothing. This happens after the board's menu has been opened and closed while no window of the program is active, for example with no window manager running. Keyboard users then have no way to reach the menu, and in adjust mode no way out of that mode. The Menu key should always open the menu, in and out of adjust mode. Other keys should leave it closed.

Today the menu opens only through contextMenuEvent, which pops up PopupMenu1 at the event's global position. Qt turns the Menu key into a context-menu event for the focus widget. When none of our windows is active, a closed QMenu can keep the focus, so the event goes to the hidden menu and the board never sees it. keyPressEvent ignores the event and calls FormKeyDown. If that leaves it unaccepted, it passes it to QWidget::keyPressEvent, and the Menu key is lost. I fix this in two places. First, on aboutToHide I queue a check for the next event-loop pass: if the menu is still the focus widget, I clear its focus so later events stop going astray. Second, a menuKey helper handles Key_Menu when it reaches keyPressEvent as a plain key. It returns false when the menu is already visible. Otherwise it accepts the event and pops the menu at the board's centre, since there is no pointer position to use.

The helper runs only after FormKeyDown leaves the key unaccepted, so existing key handling comes first. It needs a declaration in the class and the QKeyEvent include; the focus check needs the QApplication include. The test should press Key_Menu outside and inside adjust mode (entered through N_adjustClick). It should check that PopupMenu1 is visible and that its position falls inside the board's geometry. It should also check that Key_A leaves the menu hidden.